Three parts of panel-host run work in a forked child and listen to it over a pipe: isolated module runs, probes, and the live session worker. Each has its own line format and its own reading loop. Only the isolated run tracks which operator line, tick or stage is running, notices a module call that outlives --timeout, and names that cause when the child crashes. The session worker sends no such progress, so a hung or crashing module there gets a vaguer report. One shared way of watching a child is wanted, so that every part reports hangs and crashes the same way.

Today runIsolated forks through childProcess and hands the child a raw progress descriptor. Inside the child, runProgress::tell writes text lines such as "cause …", "busy", "idle" and "exit N". The parent's watch loop reads them with lineReader, and takeLine turns them into a watchedRun. The loop tracks busy and since itself, kills the child when a busy call outlasts settings.timeout, and also kills it when a stop signal arrives: after interruptGrace for SIGINT, at once for other signals. The stop signals are caught by a stopSignals class local to this file. The final messages, including the --timeout one and the crash-or-ended text, are built here with a local seconds helper.

The probe runner and the session worker do the same job in their own ways, each writing one JSON object a line to a descriptor with writeAll. The busy/idle bookkeeping and the cause tracking exist only in the isolation path. So the session worker cannot tell its watcher which line a module was handling. I want one watched-child abstraction that owns the pipe, the message format, the busy timer and the cause. Each user then gets a report object in the child and reads a shared watchedRun in the parent.

I could teach childProcess to speak JSON and leave the timeout logic in each caller, but then the busy and timeout rules would still be written three times. Instead, watchedChild takes the timeout, pumps messages and enforces the limit itself. Its run() result gives the cause, busy, toldExit and timedOut. watch() in this file shrinks to what only isolation needs, which is reacting to stop signals, so it passes an ignore callback to pump. The stop-signal outcome moves into a small stopOutcome, and building the failure text moves to a shared watchedFailure that uses secondsText. That way the probe and session paths can describe timeouts the same way. I expect those messages to keep their wording, but that still needs a check against the shared code. runProgress now holds a report pointer, not a file descriptor. On Windows there are no watched children, so a no-op watchReport keeps runProgress compiling, and a null pointer means nobody is told.

The edge cases all concern ordering. An exit code the child reported only counts if there was no timeout and no kill after a stop. A child that ends while something it started still holds the channel open must not hang the loop. The old loop drained and returned in that case, and pump must keep doing that. busyWhenKilled has to be sampled from run().busy at the moment of the kill, because Ctrl-C while the worker waits for a line means a plain 128+SIGINT exit, not a report. The terminal is restored only when the child did not exit normally, and re-raising the stop signal keeps its SIGINT exception.

Elsewhere, the probe runner builds its child with the limit as one call and reads timedOut from run() rather than from its own deadline. The session worker gets a runProgress with causes like "operator line N: text" and "a timer tick", and it goes idle before each read. stopSignals moves to its own header. The serve code had its own class with that name, probably a clash, so it moves to asio's signal_set.

Tests should pin down several cases. A module call that hangs past --timeout is killed and reported with the cause. A crash names the cause of the line running at the time. Ctrl-C while idle gives 128+SIGINT. Ctrl-C during a stuck call gives the "within … of Ctrl-C" report. SIGTERM is re-raised. A clean exit code passes through unchanged.